Saving a document keeps only the track's shape and the view. When the file is opened again, everything else the imported track carried is gone, such as its times and the file and format it came from. Documents should keep the whole record, and Save should write them that way by default. Other programs read the original layout, though, so Save As should still offer "Vorlan 1 documents (track shape only)". It should warn the user before that choice drops anything, let them back out, and remember the choice for later saves.

Today `CVorlanDoc::OnSaveDocument` hands `CDocumentFile::Write` only `m_track` and the view values. `OnOpenDocument` reads those two back and rebuilds `m_record` with `RecordOfTrack(m_track, "Vorlan document")`. The record is described as "everything the track's file holds", but once saved and reopened it is reduced to what the track alone implies. Times and the original source file are lost. Nothing tells the user this happened. The source format even reads a generic "Vorlan document", so they cannot tell where the data came from.

The cause is the file layout: it has no room for the record. I will add a newer document version that stores the record alongside the track and view. I will not append fields to the existing layout, because readers of the first version would then misread the file. The newest version instead starts with a count of -1, which those readers refuse. I cannot simply drop the first version, because other programs read it. So `CDocumentFile` gets a designed version and a newest version, and `Read` and `Write` take the record. `Read` also optionally reports which version it found.

The version choice has to live in Save As. Today `CDocument::DoSave` calls `AfxGetApp()->DoPromptFileName` directly, which leaves the document no way to offer its own filters. I will put that call behind a virtual `PromptSaveAs` in `CDocument`, whose default still asks the application. `CVorlanDoc` then overrides it with a `QFileDialog` listing two filters: the newest one from the string table, and "Vorlan 1 documents (track shape only) (*.vrl)". It preselects whichever version the document currently uses and keeps the extension handling. This is less intrusive than a separate export command, and it leaves every other document type alone.

There are several edge cases. The chosen version must stick, so `m_nDocVersion` records it. It comes from opening a file, changes on Save As, and is the newest version for an import. A plain Save then writes the same version without asking. The warning should appear only when choosing the first version would actually lose something. `KeepsMoreThanTheShape` asks the record about that. If the user cancels the warning, nothing may be written. After opening, the source format should name the version, and the original file and format when the record has them.

The tests need updating too. The first save test asserted an exact size of 14 + 20 * 300 bytes. That only describes the first layout, so it should instead check that the file begins with the bytes ff ff. The Save As test compared the file's last four bytes to 25 degrees, which also assumed the old layout. It should read the file back through `CDocumentFile::Read` and check both that the elevation is 25 and that the record still has time, since surviving times are the point of the change.

For the first-version path, the test drives the file dialog, selects the second name filter, and answers the warning. It runs once with Cancel and once with Ok. In both runs the warning text must begin "A Vorlan 1 document keeps the track's shape only". The file must exist only after Ok, and its size must be 14 + 20 * 20 for the 20-point sample. That confirms the first layout is written unchanged. The test file will need `CDocumentFile.h`, `CTrackRecord.h` and `CViewValues.h`.